A door resized for an order row from a library model should reuse that model's hinge and lock core models. Right now the model's shared ownership of them cannot be reached: the class only hands out raw pointers. Each resized door therefore cannot share the same hinge and lock core models, as documented.

GK_DoorWithHinges holds its hinges and lock core models as shared_ptr members. From outside they can only be read through GetHingesModel and GetLockCoreModel, which return raw pointers, while SetHingesModel and SetLockCoreModel take a shared_ptr. So code building a resized door, GK_DoorInSize, can read a model's hinges but cannot pass them on without copying the object or wrapping a raw pointer in a second owner. Either choice breaks the promise that the models are shared. I'll add two const accessors, ShareHingesModel and ShareLockCoreModel, that return const references to the shared_ptrs. The setters then get a copy and the ref count goes up. I am not changing the existing getters' return type, because that would probably touch every caller.

A null model should pass through as null. A test should check that the resized door's model pointers equal the source's. The position tests in DoorInSize cover the rest.